The Interruptible test helper builds and runs its own state machine by hand: a caller action, the motion, an end state, the initial state, start and stop. This duplicates the scaffolding that the shared testkit step runner already provides. The helper should reuse that common runner so every motion test sets up its machine the same way, with less duplicated code.

Today Interruptible owns a QStateMachine and an Action called caller. It constructs the Motion with caller as parent, chains caller into the motion and then into an End, and sets caller as the initial state. It also defines its own destructor that stops the machine, plus start(). Its "after" action, which is reached on both abort and end of caller, counts how often the caller's step was left. testkit::StepRun probably already does this assembly: add<Motion>(args) to construct a child under its root, and seal() to close the chain. It probably also owns the machine and handles start and teardown.

I will derive from StepRun and build motion with add<Motion>. I call seal() before wiring after onto root, so the chain is complete first. stop() emits root->abort(). The caller and machine members and the manual start and destructor go away, on the assumption that StepRun provides machine, start() and cleanup. I still need to check that after created on machine is parented correctly there. Tests should pin down that left increments exactly once both when the motion finishes and when stop() interrupts it.